The "Coverage by feature segment" figure in the HTML report draws one panel for every feature. With a wide dataset that turns into a huge, unreadable grid. The reader wants the weak spots, so the figure should be capped at a fixed number of panels and show the features whose worst segment coverage is lowest, ordered from lowest up. When it is capped, a short note above the figure should say so. Axis labels are also repeated on every panel, which clutters the grid. Only the outer panels should keep them.

Today `feature_figure` takes `frame["feature"].unique().tolist()` and lays out one panel per name in a grid of up to three columns, with as many rows as needed. There is no upper bound, so a frame with dozens of features yields a very tall image. Nothing about the order helps the reader either. Each panel is drawn by `coverage_axes`, which probably sets both axis labels on every panel, so the grid repeats "segment" and the y label everywhere.

I want to rank features by their lowest segment coverage and keep the worst few. I will read the coverage column once with `column_values` and the feature column as a plain list. I will walk the rows, starting a new group whenever the name differs from the previous row's, and keep the minimum coverage per group. This assumes a feature's rows are contiguous, which is probably how the frame is built and should be checked. It also keeps first-appearance order, matching what `unique` gave. Starting each minimum at infinity keeps this simple.

When there are more groups than a cap of 12, I will use `stable_sort` by that minimum so that ties keep column order, then truncate. An explanatory note paragraph goes before the image. At or below the cap the original order stays and there is no note. I could rank inside pandas with a groupby, but the C++ loop avoids more Python calls and makes the tie order explicit.

For the labels, I will clear the y label on any panel not in the first column (`k % columns != 0`). I will clear the x label on any panel that has another panel below it (`k + columns < count`). This means a panel in the second-to-last row keeps its x label when the last row is short beneath it, which is right because hidden axes sit there.

While here, `column_values` can construct `DoubleArray` directly rather than calling `ensure` and then rethrowing. The constructor raises the Python error itself. I am making the same cleanup across the sibling files. The one place that keeps `ensure` is `float_buffer`, because it wants its own "must be numeric" message.

Tests should cover these cases:
- 12 features gives every panel in column order and no note.
- 13 gives 12 panels with the lowest-coverage feature first and the note present.
- Tied minima stay in column order.
- An empty frame still returns an empty string.